The Matrix item in the Rivo remote's Mode menu is disabled, and the Settings menu is dead, because there is no matrix panel yet. Operators need to switch the selected mixers into matrix mode and get controls and settings for it. The test expectations have to follow.

Today the Matrix1 action is wired to write EDSEB 0 and MTRXMOD 1, but it is disabled so the operator is never left in matrix mode without controls. The Settings menu is disabled for the same reason. The menu test pins that down: its "matrix mode waits for its panel" row expects no writes. Once the panel has a matrix panel and a matrix settings dialog, the Matrix action can be enabled. It then shows the matrix panel inside the mixer's tab, so it falls back to onShowMixer when no onShowMatrix handler is set. The Mixer action hides the matrix panel again. The selector changes also have to reach the matrix forms, because they write through the same aggregator.

In the test, the row loses its "waiting" comment and name. It now expects EDSEB 0 followed by MTRXMOD 1, in that order, with no confirmation. That pins the write order and shows the action is live. Whether the panel is actually visible probably deserves its own check, and the new Settings entry may need a test too.